The folder store's tests cover one scenario twice. One test builds a store on an empty folder only to check that its own writes reach disk unchanged and are not announced as external changes. Next to it, a longer test builds a store on a seeded folder and watches another device's writes arrive. I want the own-write checks folded into the longer test so each folder and store is set up once. This keeps the suite smaller without losing any assertion.

At present, ownWritesAreNotExternalChanges creates its own temporary folder and store and spies on externalChange. It writes a value with embedded NUL bytes, flushes and reads the file back. It then synchronizes and flushes again, expects no signal at all, and checks that an unknown key reads as nullopt. anotherDevicesWritesAreSeen already has a store and a spy on a folder holding "k". It waits for exactly one announcement, then brings in a second store. The own-write case fits naturally into the gap between those two steps.

I'll place the own-write checks right after the initial announcement is confirmed and before the second store appears. The unknown-key check moves with them. The own write goes under a fresh key, "mine", so it does not collide with "k", which the other device writes later. The count can't be zero any more, because the store has already announced "there before". The check becomes that the spy is still at 1 after setData, flush, synchronize and flush. That still proves an own write is never announced, and it leaves the counts the later steps expect where they were. The second store now opens a folder that also holds "mine". I probably need to look at whether anything further down counts files or announcements on that store.

The test should still pin down three things: the NUL-containing bytes read back identically from memory and from the file, a synchronize after an own write adds no announcement, and a missing key is nullopt. I'll extend the test's leading comment to say own writes reach disk unchanged and go unannounced.